The Reverb client's stop() only closes the socket and lets the connect loop notice later, so nobody can tell when the client has actually finished. Shutdown needs a way to stop the client and wait until nothing of it is still running. That includes a job handler under way and a back-off sleep. Several callers must be able to wait on it together.

Today stop() returns at once. It closes the socket with 1001, and the connect loop ends at its next check without counting a failure or raising an event. Nothing cancels a handler mid-job or cuts short a back-off sleep, so a caller tearing things down can outlive nothing and may free state the loop still touches. I'll add an awaitable stopAndWait() that calls stop(), then loops_.cancelAll(), then co_awaits loops_.joinAll(). It holds shared_from_this() so the client survives the wait. I'm not using a flag-and-poll approach, because cancellation lets the sleep end immediately and lets each handler decide what a stop means for it. The group's failure handler already logs loop errors, so the join itself needn't surface them.

The stop() comment should also say that no frame is acted on after it. Handlers must respond to cancellation. The CUPS job watcher used to pause through cancellation on purpose; it now ends the watch at once, like its time limit would, reporting the queue's reason or the unreachable text. Its test should pin that behaviour: a stop returns in well under a second, few polls happen after it, and a queue reason like "is out of paper" is carried through.